On X, a middle click in one of our text fields, or Ctrl+Shift+Insert, should paste the X selection (what the user last highlighted). Today our clipboard handling reads only the clipboard. Selection pastes either go through the toolkit's own blocking read, or they are not handled at all. A hung or rapidly changing selection owner can therefore freeze the program. The selection should follow the same at-most-once-per-change, wait-until-settled rule the clipboard already has.

Today the header declares ClipboardOffer() and ClipboardText() with no way to say which buffer to read. The implementation keeps one TKnownOffer, which holds the cached offer and text, the settle timer, the change count and the watchers, and it follows only dataChanged. The X selection has its own owner, and that owner changes and hangs independently of the clipboard's. Sharing one cache would mix the two up and reset each other's settling. So I give Known() one TKnownOffer per mode and thread a QClipboard::Mode through Changed, Unsettled, Follow, RunWatchers and Content. Follow connects to selectionChanged for the selection and to dataChanged for the clipboard. The offer and text functions take Mode with a default of QClipboard::Clipboard, so existing callers keep their meaning. The header now needs the full QClipboard include rather than a forward declaration, because the enum is used in the default arguments. ClipboardBytes stays clipboard-only for now.

The text fields need changes too. PasteKey currently skips Ctrl+Shift+Insert, and it should instead paste the selection through our own path. A new MiddleClick handler should act only when supportsSelection() is true. It pastes at the line edit's cursor after deselecting, or, for a text edit, it handles the release that arrives at the viewport. The test peer program needs a selection variant, so that tests can pin down two things: a hung PRIMARY owner does not block a middle-click paste, and selection churn leaves the clipboard's offer untouched.